The write-back dot-fix test captures the SUB folder handle only to silence it with a trailing `(void)sub;`, because the handle is never used. I want that noise gone so the test reads cleanly and states only what it actually checks.

In DotFixesTouchOnlySectorsThatOpenWithDotEntries, the result of `b.AddFolder(docs, "SUB", ...)` is stored in `sub`. The test never reads `sub` afterwards. It checks DOCS through `f.RecordOf(built, docs)` and counts writes against "DOCS itself only". The `(void)sub;` at the end exists only to keep an unused-variable warning quiet. The simpler fix is to call AddFolder for its side effect and drop the binding, rather than keep a variable plus a cast that suppresses it. SUB still has to be built at cluster 110, so the image layout the test relies on stays the same.

This is a different tidying from the one in the pack tests, where the separate dot-entry case was folded into the broader folder test. Nothing about behaviour changes. The test should still pin that Fat_Fix_DotLinks on DOCS reports "Invalid Dot entry" and adds exactly one write. I should confirm that AddFolder's return value is not marked must-use, since that would bring the warning back.